When the order form's print button is used on a machine with no default printer, the printout is written to a PDF file instead. The user must be told where that file went, including when saving the order afterwards fails. Today the order can be printed but not stored (for example, the disk is full). In that case the user sees the save error but may never learn that a PDF exists or where it is. The paper copy exists either way, so after the save outcome is reported, the PDF location should be shown whether the save succeeded or not.

The print flow on this form (Command20) asks the print question, prints through a printer taken from `services().printers`, then stores the order in scrwb. The printer abstraction can report a notice once its document has ended; the real printer uses it to say the output went to a PDF. I have to check where that notice is shown today. Most likely it is shown only on the success path, or before the save, so a failed save either hides it or orders the messages the wrong way. The fix is to show the printer's notice as the last step after the document has ended, after the save result has been reported, on both branches.

I'd rather not fold the PDF location into the failure message ("任务单已打印，但未保存：…"). Printing and storing are separate facts, and the notice belongs to the printer, not to the save. Keeping it as its own message also keeps success and failure symmetric. The notice must only be read after the document ends, because a printer may know the path only then. An empty notice must show nothing, so machines with a real printer get no extra box.

For the test, I'll build a factory whose printer extends RecordingPrinter and returns a fixed notice only once `document()->ended` is true. I'll force the insert to abort with a trigger that raises "磁盘已满" and expect three messages in order: the question, the not-saved message, then the notice. I'll also check that scrwb stays empty and the form keeps its text. After dropping the trigger, a second click should end with the notice, titled "打印", and store the row. The test restores `services().printers` at the end.